The "U+XXXX" label for a code point is formatted separately in several places: the digest dump line, the test helper `Hex`, and the reading tool. Every spot should produce the same label from one shared definition, so the formatting cannot drift apart and failure messages match the dump output.

Right now `DumpLine` in the digests code builds its label with a 16-byte char buffer and `snprintf` using "U+%04X", then appends the tab-separated columns. The same snprintf appears again in the test header's inline `Hex` and in the tool's file-local `CodePointLabel(char32_t)`. Three copies of one format string invite divergence. The tool's version already carries a sensible name, so I'm promoting it to a shared header under tools and including it in each place. In `DumpLine` the label simply seeds `line`, and the column loop stays as it is. The test helper `Hex` goes away and its call sites switch to the shared name. The tool's local copy also goes.

The callers pass both `std::uint32_t` and `char32_t`, so the shared signature has to accept both without ambiguity. All copies cast to unsigned before formatting, and the shared one should too. Once the old copies are gone, the `<cstdio>` include in this file may no longer be needed, which is worth checking. A test should pin the exact output: four-digit padding below 0x10000, wider output above it, and uppercase hex digits.